A step's files are not handled as one unit today. When a data set cannot be written at step end, the step's graph files, images and catalogue entries may already be in place, so a failed step leaves part of its output behind. When a catalogue entry ends up under a different name than planned, the log does not say so. An output path is also refused only when the file already exists. Naming the missing half of an existing data set in a library folder, such as the attribute file of an existing CSV, is accepted. A failed step should leave none of its files, a moved entry should be logged with a warning code, and such output paths should be refused up front.

In `run_step`, the user's step-end hooks run first. Then, under deferred signals, `step_files_end` puts the staged graph files, images and catalogue entries in place and logs each failure with return code 1008. After that, `hostEndHooks` run, and that is where the host completes and commits its data sets. A data set that cannot be written therefore fails only after the graphs are already public, and nothing can take them back. Splitting the host's step-end work in two fixes the order. A new `hostFinishHooks` list runs after `endHooks` and before the put-in-place block. It completes every file under its temporary name, so a failure there raises the step's code first and the graphs are dropped with the step. Only after that do the commits in `hostEndHooks` run.

I could reorder `hostEndHooks` to run earlier, but that would commit data sets before the graphs and reverse the problem. A second list keeps "complete" separate from "commit". Registration goes through `vyr::host_on_step_finish`, which mirrors `host_on_step_end`. The header comment has to describe the three phases. `hooks_clear` is documented as keeping the host's step-end work, so I need to check that it leaves `hostFinishHooks` alone too. The data set code probably needs to move its write-out into the finish hook, and that still needs a look.

The staging code is gaining placements other than plain replacement: an entry may land under a name other than the one planned. The step should report each such move. Inside the deferred block, right after the staging failures, I log `kMsgEntryMoved` with the planned and the placed name for every entry `take_moved_entries` returns, and raise 4. That is probably a warning level, well below the 1008 used for a failed file. Draining the list there also keeps moves from one step from showing up in the next.

In `check_output_paths`, a given output is compared with the library folders only if it already exists and has a data set name. A path to `x.attr` where `x.csv` sits in a library folder belongs to that data set before it is written. I add a helper that looks for the partner file. For an attribute file it tries both `.csv` and `.CSV`, and for a CSV both `.attr` and `.ATTR`, since the extension test upper-cases. The condition becomes "has a data set name and either exists or has a partner". The helper passes an error code to `fs::exists`, so an unreadable path counts as having no partner rather than throwing.

Tests should cover four cases. First, a step whose data set completion fails ends with no graph files in place and a failing return code. Second, a moved catalogue entry produces the new message with both names and return code 4. Third, an output path naming the attribute file of an existing CSV in the WORK folder, or the reverse, is refused. Fourth, the same path is still accepted when neither file exists.